When a data-aware memo or combo box loses focus to a cancel button, what was typed is thrown away at once. This happens even when the press is released elsewhere, so there is no click, or when the user only tabs onto the button. Typed text should go only when the cancel button is actually clicked. Otherwise the text, the edit state and a later save must survive.

Today `DBMemo::focusOutEvent` and `DBComboBox::focusOutEvent` call `leftForCancel`. It checks `leavesForReal` and then asks `discardsInput` whether `QApplication::focusWidget()` is a cancel button. If it is and the link is modified, `m_link.Reset()` runs straight away. But focus moves on the mouse press or on Tab, not on the click. So a press dragged off the button, or a Tab onto it, drops the input although nothing was cancelled. The grid delegate and `MaskEdit` make the same early decision. I want one shared helper, `leftForCancelPress(widget, event, action)`. It tells the caller that focus went to a cancel button and holds back the discard action until that button's click. I then remove the local `leftForCancel` and call the helper from all of these places. `discardsInput` and `setDiscardsInput` leave the button file, so I need to check where they live now.

I must still check that the helper applies the `leavesForReal` test itself. Its deferred lambda must be harmless if the link is no longer modified by then, because the `IsModified` check at the call site goes away. If the press is released elsewhere, focus should come back to the control with its text unchanged. Tabbing onto the button should leave the button focused and the data set in `dsEdit`. A test should cover edit and combo box both ways, and memo with a press released elsewhere. It should expect no cancel click, the text and `dsEdit` kept, and "Speichern" then storing the value with no messages.